Drawing series with many points is slow, because everything is recomputed on each paint. A renderer should be able to keep screen points or other derived data between paints and extend them only when values are appended. To do that it needs to know when a vector changed in any other way (insert, delete, edited value, outliers, clear). It also needs fast direct access to stored values.

The vector already tracks appended data with FCounted and IsChanged(), which report values added since the statistics were brought up to date. Nothing tells a reader that earlier values changed. SetValue overwrites in place when the index is below FCount. Recount() resets the statistics when structural changes occur. A cache built from index zero would go stale without anyone noticing. I am adding an int FRevision with a Revision() accessor. It is advanced in Recount(), which probably covers insert, delete, outliers and clear, though I still need to confirm that each of those goes through it. It is also advanced in the overwrite branch of SetValue. Appending through SetValue leaves it alone, so incremental extension still works. A counter is better than a dirty flag because several readers can each compare against the revision they last saw.

For speed I am adding a virtual RawData() that returns FData.data(). A subclass whose values come from elsewhere overrides it to return nullptr, and callers fall back to GetValue(). Tests should check that appending keeps the revision and that overwriting or Recount bumps it.